The dialog texts always come from the English file in whatever the current working directory is. The chosen language setting is ignored, and so is the configured program folder. A player who picks German still sees English dialog. Once the game has set up its paths, the texts should follow the program folder and the selected language. Before the paths are set up, the start folder should keep working as it does now. The startup test should cover both situations.

Right now LoadDialogTexts calls DialogTextPath with platform::GetCurrentDirectory() and a hard-coded 1. That 1 is the English language index, going by what the existing test loads (Dialogs_Eng_Demo.TXT). The loader never reads Language or ProgramFolder, so the language choice has no effect and the lookup depends on the working directory. I'll make it use ProgramFolder when it is non-empty and pass Language instead of the constant. That means including the Settings header, which is where those globals probably live.

I keep the current-directory fallback rather than relying on ProgramFolder alone. LoadDialogTexts may run before the paths are set up, and at that point ProgramFolder is probably still empty while the start folder is still the current directory. Checking ProgramFolder[0] keeps that early call working without reordering startup. The language fallback stays with DialogTextPath. I am not changing how it spells or cases file names, although the test writes the German file in lower case, so matching is probably case-insensitive.

The test gets renamed to say it reads the languages file. It writes a German file next to the English one. First it asserts that ProgramFolder starts empty and that the current-directory path still loads English with the show-keys behaviour. Then it points ProgramFolder at the temp folder, sets Language to 0 and ShowKeysFlag to 0, reloads, and expects "Der Varek". It must put back Language = 1 and an empty ProgramFolder before asserting, so that a failure doesn't leak global state into other tests. I'm assuming 1 is the default language here, which still needs checking against Settings.